The start-plan header, which holds plain data types, also declares makeStartPlan. Its implementation pulls in the command line, local logon, session lifecycle and startup-apply code. Anyone who only needs the plan's types gets that whole start-up machinery with them. I want the plan types to stand on their own, with the planning function kept apart.

StartPlan.h today declares makeStartPlan next to the plain StartPlan, StartInputs and StartSources types and small helpers like stopStart. Its source file holds makeStartPlan, so that file includes CommandLine.h, LocalLogon.h, SessionLifecycle.h and StartupApply.h. The dependency goes deeper: makeStartPlan calls applySessionDefaults, which sits in SessionLifecycle alongside kDoorMinutes. SessionLifecycle.h itself includes StartPlan.h. So the plan types and the lifecycle are knotted together. I'll move the declaration into its own small header, and presumably the function body into its own source file. Callers that plan, such as the lifecycle's start step and the plan tests, include that header instead.

Just moving the declaration would leave makeStartPlan depending on all of SessionLifecycle only for its defaults. So applySessionDefaults and kDoorMinutes also move into their own SessionDefaults header. SessionLifecycle.h re-includes it, so existing users still compile. One test only needs the defaults and can include SessionDefaults.h directly. Behaviour must not change. The order stays: command line, status settings, local logon or config, then defaults and caller line. Existing plan tests should pass unchanged apart from their includes. A build check that StartPlan.h compiles alone is worth having.